The player can run game scripts, but the script commands it offers on top of the shared ones are not wired in. Nothing in the player's entry point makes them available to the Lua state or closes them again on exit. The player should bring those commands up at start-up and tear them down at shutdown. This should happen on both the failed-init path and the normal path.

Right now the crash dumper is installed as a global before main runs, and main runs InitPlayer and on success runs the event loop. It then calls ShutdownPlayer and SDL_Quit. No script service is registered, so whatever the player contributes to the scripting layer has no owner. Meanwhile the shared state build is about to register the commands every script kind may call. Its comment says the player adds its own at start-up, so the player needs a hook that runs before InitPlayer loads the game and its scripts.

I'll keep a TPlayerScriptService as a file-scope global next to gCrashDumper, so it outlives main's locals. I'll install it with TScriptService::Install before InitPlayer. Installing it lazily inside InitPlayer would tie it to game loading, and the early-failure path would be harder to reason about. On both exits I'll uninstall by passing nullptr after ShutdownPlayer but before SDL_Quit, so anything shutdown still does with scripts finds the service present. A test should check that the service is installed during init, and that it is cleared on the failure return as well as the normal one.